The "press space" note and the title screen's controls both have the keyboard keys drawn into the art. A player who has rebound keys or is using a gamepad is told to press keys that do not apply to them. The game should show the player's own keys and buttons in these places. To do that, it needs versions of the art without the printed keys, so it can letter the right ones over them.

Right now PressSpace builds its 520×110 sketch in one go. It draws the paper scrap with seed 8006, letters "press" with seed 8007, and then draws the space bar as a key using its own Rng(8008). AddHudArt registers that finished picture and no blank one. I am taking the scrap and the "press" lettering out into a helper that both pictures share. PressSpace keeps the space bar, and a new PressBlank stops after "press". The sketch size moves into shared constants so both pictures stay identical under the key area. Both pictures reuse seeds 8006 and 8007, so the scrap and "press" come out the same in each, and a key cap set over the blank lines up with the art it replaces. The key cap probably needs to fit between kPressKeyLeft (196) and kPressKeyRight (492), with its middle on kPressKeyMiddle. Those values describe where the space bar sits, and it is worth checking them against the key drawing in PressSpace.

The other parts go together with this one. The title art gets a backdrop with the controls note left blank, and the layout numbers for the help rows become shared constants. The code that actually sets the caps probably lives elsewhere and still needs a look. A test should check that PressBlank has the press-space dimensions, that its pixels match PressSpace everywhere outside the key area, and that kPressBlank is registered in AddHudArt.